Restoring the saved window geometry at start-up has two problems. If something other than a plain file sits where window-state.json belongs, such as a named pipe, the app hangs at launch until someone writes to it. A very large file is read whole into memory. Either case should quietly fall back to the default geometry at once, as a missing file does. Separately, a saved size far bigger than any screen (a hand-edited file, or a monitor that has since been removed) is handed to the windowing toolkit unchanged. It should be cut down to what the monitor can show.

Right now restore_window_state reads the file through a local helper, read_regular_file. It opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. On a FIFO, the open call blocks until a writer appears, so the regular-file check never gets a chance to run and start-up stalls. Once the helper is past open, it reads in 4096-byte chunks with no upper bound, so a file of any size ends up in memory. After parsing and the existing size check, the code passes g->width and g->height straight to set_size_logical, however large they are.

The other config readers, for the protection flag and update.json, need the same protection. The protection flag's new test expects "not a regular file" for a FIFO and "larger than 1048576 bytes" for an oversized file. So I'll move this file onto a shared reader, config::read_data_file from kv/config/data_file.h, instead of fixing the local helper by itself. That gives one place that avoids blocking on a FIFO and enforces the size limit. It returns Result<std::optional<std::string>>. An error, or an empty optional for a missing file, means the default geometry with no warning, which keeps the rule that only content that fails to parse gets logged. The window test should still check that a FIFO gives the default width of 900 straight away. It should also check that a file padded past 2 MiB is ignored, not parsed: the window keeps its default width and its centred x of 510.

For the size, I'll add fit_to_monitor. It uses the window's current monitor, falls back to the primary one, and if there is neither it uses 32767 as the largest size a desktop window has. The monitor's physical size is divided by its scale factor to get logical units. If the scale factor is non-finite or not positive, I treat it as 1 so the division can't produce NaN or infinity. The maximum is also capped at 32767. The clamp takes kMinWidth/kMinHeight as the lower bound and max(minimum, monitor maximum) as the upper bound. That way a monitor smaller than the window's minimum can't produce an inverted range, which std::clamp doesn't allow.

The position is still set from the file afterwards, and keep_window_on_screen still runs last. Cutting the size first means that step works with a window that actually fits. I'll also add #include <utility> for std::pair. The code now uses std::isfinite, so I need to check whether <cmath> is already included. Removing read_regular_file may leave <fcntl.h>, <sys/stat.h> and <unistd.h> unused here. That's probably harmless, but worth checking.

The sizing test should use the 1920x1080 headless monitor. It should confirm that a width of 40000 becomes 1920 while a height of 700 stays 700. Values like 1e308 and 5e9 should become 1920x1080. The array form "[0,0,1000,2000.5]" should keep width 1000 and cut height to 1080. These cases pin down that each axis is clamped on its own and that extreme doubles come out as sane integers.